A crash in the middle of a recording now loses the whole take. The crash-recovery journal only records dirty documents, and it learns of a recording only after it has gone into the document. Recovery should bring back the document as the recording would have left it, up to the last buffer recorded.

Right now the recovery journal rewrites itself on save, close and edit. Its Write skips any document that is not bDirty, and it describes each document from claAudio and the selection fields. While a recording runs, the take lives only in LOVRecordInfo. The document does not change until RecordInto calls EfReplace after the dialog closes, so a crash during the take leaves nothing in the journal. I want a new listener event, DocumentRecording, sent after each buffer with the audio so far, and sent with null once the take is committed or dropped. The journal keeps a copy of that partial take and which document it belongs to. It does not try to journal the take by itself.

While a recording is active, Write describes that document as the recording will leave it. That means a copy of claAudio with EfReplace over the normalised selection, the selection set to the take, and the position at its start. It does this even if the document is not dirty. So Describe has to take the audio and the selection as parameters instead of reading them from the LOVFile. An empty take falls back to the normal path. Tests should check three things: a journal written mid-take shows the spliced cuts and selection, the null notice on cancel brings back the plain description, and a clean document gets journalled only while it is being recorded into.